When the preview loads a project, it records the state of each media file and separately puts a hold on those files, and the two are taken at different moments. If a file is replaced in between, the hold can cover a different file from the one recorded, so the file the build reads may not be the one kept from removal. The hold should cover exactly the files whose state was recorded before the build.

Right now the work in `PreviewViewModel::load` calls `holdOn(readers, *project)` first. That goes through `MediaReaders::hold(const Project&)`, which probably looks up the clips' paths and stats them again. Only after that does `stampsOf(*project)` record a `FileStamp` for each path. These are two separate looks at the filesystem. A file renamed over, or deleted and recreated, between them gives a hold on one inode and a stamp of another. The stamp is what decides whether the file is rebuilt at the next look. The hold is what keeps the opened file alive. They should describe the same file.

The fix is to take the stamps first and build the hold from them. The stamps already carry `device` and `inode`, so I turn each one into a `FileIdentity` and pass the list to a new `MediaReaders::hold(std::vector<FileIdentity>)`. The path-based overload ends by calling this same function, so the sorting and deduplication stay in one place. The hold is still taken before the build begins to open files.

I still need to check what `stampsOf` records for a file that is missing. The path-based hold skips files that are not there. A placeholder stamp could otherwise become a bogus identity. The casts to `dev_t` and `ino_t` also need a look to make sure the stamp fields are wide enough. A test should check that the identities held equal the ones stamped, including when a path has been replaced since the project was opened.